Two places in the code each keep a private copy of the same rule for turning a single hexadecimal digit, in either case, into its value. The hex text conversion has one, and the enumeration-entry parser keeps its own identical copy. Duplicated rules like this drift apart over time. The hex text code should offer this rule once so that other code, such as the enumeration parser, can use it instead of its own copy.

The hex text file has a helper, Nibble, inside an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. HexStringToByteArray uses it twice: once to reject any character that is not a digit, and again to combine each pair of characters into a byte. The enumeration parser has an exact copy called DigitValue that works on char16_t. I want one definition. The cleanest way is to take the function out of the anonymous namespace, give it a name that says what it does, HexDigitValue, and declare it in the header with a short comment. The enumeration side can then include xml/hex_text.h and drop DigitValue. Only kDigits stays private.

The behaviour must not change for either caller. The -1 result still means "not a digit". The enum parser still checks the digit against its base, so decimal entries skip 'a'–'f' as before. OLECHAR and char16_t are probably the same type here, but that is worth a quick check when linking. Both call sites in HexStringToByteArray just take the new name. The existing hex round-trip tests should pin the result down. A small direct test could check the boundary characters ('9', 'a', 'F', 'g', '/') and that mixed case decodes the same.